The code inspector panel offers no way to start a new PHP class. Its toolbar only has the document filter field and the expand-related actions, and its context menu only edits, deletes or jumps to existing nodes. A user who wants a fresh class has to write the skeleton by hand. The inspector should offer a "Новый класс" command both as the first toolbar button and in the context menu. It should open the new-class wizard over the classes the code model already knows, so a class can be created straight from where the code structure is browsed.

Right now TCodeInspector's constructor builds tbCode with only cbDocCode and miCodeAutoExpand. CreateMenu fills pmCode with insert, edit, delete and "Перейти на вхождение" actions. Nothing in the panel creates a class. The wizard logic itself belongs elsewhere: I'll rely on RunNewClassWizard from codemodel/NewClassDlg.h. It takes a parent window, the documents and the code model. The inspector already holds m_documents and m_model, so a thin NewClass slot that forwards them with window() as the parent is enough. I won't grow dialog code inside the panel.

The toolbar action has to come first, so I add it before cbDocCode is added as a widget. I keep the pointer in a btnNewClass member with an object name, as the other toolbar children have, so it can be found by name. For the icon I use the theme's "document-new" and fall back to the class image from ImgParse()[ckClass], so the button is never blank on themes without that icon. The button gets no text, only a tooltip. In the context menu I put the same command after a separator, because it acts on the model as a whole and not on the selected node like the items above it.

The header needs the btnNewClass member and the NewClass declaration. A test should check that btnNewClass is the first action of tbCode with the expected tooltip. It should also check that the context menu contains "Новый класс" after a separator, and that triggering either one reaches the wizard entry point.